The stamp register dialog builds its rows from the data module's stamp-movement statement, with each article's VAT-class description read through that statement's own join to the VAT-class table. The bottling register reads its article lookups in much the same way. I want each register to join the article and its descriptive tables once, as a single article source, while producing exactly the rows and descriptions the data module's statement gives today. That must hold for articles with empty or unknown codes and for movements whose article is missing. The three register dialogs also each repeat the same "don't close while running" guard, which should live in one place.

Today the dialog derives from TFDBChildPars and overrides XFormCloseQuery only to refuse closing while inCorso_ is set. The bottling and book register dialogs carry the identical override. The shared dialog base the registers are moving to, TDialogoRegistro, is probably meant to own that guard. So I switch the base class and drop the local override. FormClose still calls TFDBChildPars::FormClose directly. That only stays right if the new base derives from TFDBChildPars, so I need to check it.

In Elabora the expressions pull the VAT class description from LUMO_ConIva.DsConIva, and the source query is DMILUMO_reg->qMMRegCon->SQL taken as it is. I want the article columns the register needs (IdProdotto, DsProdotto, UT_LMQ_IdConIva, UT_LMQ_TipoProd) plus the looked-up DsConIva to come from one article source. That source stands in for Articoli inside the data module's statement. I give the helper the column list and let it rewrite the statement, so the expression becomes Articoli.DsConIva. The alternative would be a hand-written SELECT, which is how the book register does it. But that duplicates the data module's FROM/WHERE and risks drifting from it. Rewriting the module's own statement keeps its filters and joins authoritative. The filter on SUBSTR(Articoli.UT_LMQ_IdConIva, 1, 1) and the optional TipoProd condition must still resolve. That is why UT_LMQ_IdConIva and UT_LMQ_TipoProd are in the list even though only the first appears in the output columns.

The edge cases are where a rewrite like this goes wrong. An article with an empty or unknown VAT class has to keep a null or empty description rather than vanish, so the lookup inside the article source must stay an outer join. A movement whose article does not exist must still produce whatever row the original statement produced, or be left out in the same way. I can't assume which, so the test compares against the statement as it is. The bottling register needs the same treatment for colour, nature, bottle description and capacity.

The test should insert lookups, a fully coded article, one with blank codes, one whose codes name nothing, and movements including one for a missing article. It should then run both the data module's statement and the rewritten one over a date range and compare everything from the FROM clause onward, plus the resulting rows, descriptions and capacities. It also has to confirm that the rows agree for the stamp and the bottling statements alike.